Detaching from the database can hang the client. If the server has gone silent, closing the connection blocks the calling thread indefinitely, and with it the UI. Detach should never wait long on an unresponsive server. It should give up quietly, showing no notice, and let the attachment go.

Today TConnection::Detach clears FInTransaction and, if the named connection exists, calls close() directly on the calling thread. Attaches already go through CallDatabase. That runs the call on a worker thread, watches for server silence, and takes a whenLeft callback that the worker runs if the call ends after being given up. Close is a server round trip, so it needs the same treatment. Nobody acts on a detach's result, though, so the usual "server silent" notice and the ServerSilenceMs wait are wrong here.

I will give CallDatabase a quiet flag. When it is set, silentAt is based on SlowCallMs instead of ServerSilenceMs, and the header comment says a quiet call shows no notice. How quiet suppresses the notice still needs checking inside CallDatabase's waiting logic.

Detach returns early if the connection is absent or not open. Otherwise it holds the QSqlDatabase in a shared_ptr so the worker can still close it after Detach returns. If the call is left, whenLeft resets the handle and calls removeConnectionLater on the name, and Detach clears FConnName so the stale name is not reused.

A test should stall close() and check two things: Detach returns after roughly SlowCallMs with no notice, and the connection is removed later.